In the one-unknown solver step, a trial point that comes out as NaN is accepted, because it is never less than the lower end nor greater than the upper end of the known interval. The iteration should fall back to bisection for a NaN trial point, just as it does for one outside the interval, so the solve stays bracketed.

When n is 1 and the interval is known, Iteration::step forms t = x[0] + wa1[0] and replaces it by a bisection target only if t < a or t > b, where a and b are the fmin and fmax of lo() and hi(). If the step wa1[0] is NaN, then t is NaN, and both comparisons are false. So the NaN point goes through as the next trial and probably poisons the following residual evaluations.

I will write the test as the negation of the in-range check, !(t >= a && t <= b). It does the same for finite t, still keeping a step that rounds exactly onto an endpoint, and it also catches NaN. An explicit std::isnan check would work too, but the negated form is shorter. I am also updating the comment. A test should give a step that yields NaN and check that bisection runs. It should also confirm that a step landing exactly on a or b is still kept.